The shared run state, meaning the run context, the run parameters, the fixed-width text helpers and the console helpers, lives in a namespace and directory called "run". That name says little about what the code holds, and station depth sits there even though it belongs with the wave model. The shared state should move under a "context" name, and station depth should live with the wave model. The shoreline code, its tests and the fuzz harness should build and behave exactly as they do now.

The shoreline control-file tests build a context with small_context, set ctx.params.dun_file through run::fixed_text sized by run::file_name_length, and compare ctx.params.dun_waves_file the same way. The shared header is moving from run/run_context.h to context/run_context.h, and its contents are moving from the run namespace to context. After that move, every qualified run:: name in this file stops compiling, so these spellings have to become context::fixed_text and context::file_name_length. I am keeping the explicit qualification instead of adding a using-declaration. The sibling dun-parameter test does add one, but here there are only three uses and the qualified form is clearer. One of the comparison lines grows too long and needs rewrapping.

Beyond this file, shoreline_output.cpp has to switch to the same names. Its call to station_depth has to point at wavemodel::station_depth, which means including wavemodel/depth_grid.h. The map-file tests, the read_dun_parameters and phase tests (including run::Status and run::RunParameters), and the cell-width fuzz harness, which also uses create_list, need the same treatment. The include order in the fuzz harness should follow the new header path. Behaviour must not change, so the existing expectations stay as they are and act as the check: the console text, the beach_new.dun records, the untouched beach.dun, and dun_waves_file padded to the file-name length. Any run:: name I miss will show up as a compile failure, and I should probably search the whole tree for remaining ones.